Constructing the value types (KIVPoint, KIVPair, KIVKnot) from Python is slower than it should be. Every call like KIVPoint(x, y) goes through the classic tuple-and-dict constructor protocol, and every float parameter, in constructors and in methods such as boost or conserves_tension, goes through the general conversion even when it is given a plain float. These objects are created in tight loops, so per-call overhead matters. Construction and float reading should get faster. Argument binding, defaults, error messages and results must stay exactly as they are today.

Today each type's tp_new, point_new for example, builds a static FnDesc inside the function and passes new_entry a lambda that reads the bound float arguments with to_f64. Calling the class therefore goes through type.__call__ with a packed tuple and kwargs dict. The types are created lazily through LazyType from a PyType_Spec, and kValueTypeFlags is only Py_TPFLAGS_DEFAULT. Every float parameter in methods and static methods also calls to_f64, which probably does the generic number protocol even for exact floats.

I want to give each type a vectorcall constructor. The fast-call bind overload already exists and takes args, nargsf and kwnames, so a call_entry helper can bind the same FnDesc and hand the result to new_instance. To keep the two paths from drifting apart, I will move the desc to namespace scope as kNew and turn the lambda into a named read_new function. Both point_new and the new point_call then use the same desc and reader. LazyType will take the vectorcall function as a second argument, and that needs a matching change in LazyType so it installs it on the type it creates. That part still needs a look. The catch is that CPython drops a type's vectorcall when __new__ or __init__ is reassigned on the class. That only happens on mutable types, so I will add Py_TPFLAGS_IMMUTABLETYPE to kValueTypeFlags. This also matches how built-in types behave, and it should be noted as a visible change: assigning class attributes now raises.

For floats I will add float_arg, which reads PyFloat_AS_DOUBLE directly when PyFloat_CheckExact holds and otherwise defers to to_f64. Float subclasses, ints and objects with __float__ then keep whatever to_f64 does today, including its error text. I will use it everywhere to_f64 reads a float parameter. In bind I will add an early return when there are no kwnames and nargs is at least d.required. Slots beyond nargs remain unset, so a.given() still reports omitted optionals for KIVKnot's n and theta, and the default logic stays intact.

Tests should check that positional, keyword and mixed construction give equal objects through the class call, and that missing, duplicate and too-many argument errors carry the same messages. KIVKnot(point) should still default n and theta, while an explicit None should still fail. Int and float-subclass arguments should convert as before. Tests should also confirm that attribute assignment on the classes now raises TypeError.